If the terminal hangs up while the user is partway through the solver dialogue (after picking the solver at the menu and typing part of a state), the program should report a read error, exiting with status 1 and one line. Treating the hang-up as the end of input would be wrong, and the tests should cover this case.

expectHangUpReported types a partial text, with no line end and handed over by Ctrl+D, at the menu or at "Move(s): ". It waits until the program has read it, then hangs up and expects a read error, status 1 and one line. The cases covered so far are a bare hang-up, a number, text that is not a number, and an over-long move token. Nothing checks a hang-up that lands inside the solver dialogue. There the reading probably goes through a different input path, one that parses several numbers of a state, so it could take the cut-off as the end of input instead of an error.

Rather than write a new helper, I reuse the menu variant and feed "1\n1 2 3". The first line picks the menu entry, which I assume leads to the solver. "1 2 3" is then a state cut short. I also extend the helper's comment to mention this case. If the test fails, the solver's state reading needs a look, so that it tells a read error apart from end of input the way the other prompts do.